Two test files each define a private helper that hooks modal execution to record and answer prompt dialogs. One is in the database-error tests and the other is in the upgrade-backup tests. The project already has a shared modal-scripting helper for this, but it falls short in two ways. It can give only one fixed answer to every prompt, and it records prompts as "title|text" rather than as the message text alone. Tests should use the shared helper instead of their own copies. To make that possible, it needs to answer a series of prompts in turn and to return just the prompt texts.

Today the database-error test has its own Prompts struct. It installs an exec hook through modal::setExecHook and collects fcLabel1's text from any TFrmDlg. It takes answers one at a time from a list and returns 1 once the list is empty. The upgrade-backup test has a similar struct that answers every dialog with a fixed button chosen in its constructor. Both restore the previous hook in their destructors. The shared ModalScript already hooks exec, message and file dialogs and restores all of them on destruction. However, it answers every TFrmDlg with a single promptAnswer, which defaults to 3, and it stores each prompt as title, a '|', then the label text. Neither test can use it as it stands. The retry scenario in the database test needs one answer and then a different one, and both tests compare message texts without titles.

I plan to extend ModalScript rather than keep the local copies. I'll add a promptAnswers list that the exec hook takes from first and falls back to promptAnswer once it is empty. That mirrors the old "answers taken in turn" behaviour without changing how existing users of the single answer work. I'll also add a const promptTexts() that removes the title from each recorded entry. It uses section on '|' from field 1 onward, so a '|' inside the message text survives. A '|' inside a title would still split the entry in the wrong place. Titles probably never contain one, but I should check the prompt call sites. I prefer one shared accessor to having each test parse the "title|text" strings, and I don't want to change the stored format, because other tests probably depend on it.

The database test needs some care with defaults. Its old helper returned 1 when it had nothing queued, while ModalScript defaults to 3. So I set promptAnswer = 1 explicitly for the showError check, and I replace the reassignments of answers with promptAnswers. There is one behavioural difference to keep in mind. The old hook returned the scripted answer for any QDialog, but ModalScript sends dialogs that are not TFrmDlg to onModal or returns 0. That should not matter here, since only prompt dialogs come up in these paths. Once the struct is gone, the ui/modal.h and QLabel includes in this file are no longer needed, and the shared header takes their place.

In the upgrade test, the fixed-button prompts become a default ModalScript, whose 3 already means the single "确定". The cancel case sets promptAnswer = 2. The file-dialog override moves out of a bare modal::setFileHook call made for the whole test and into onFile on each ModalScript. That way it is scoped and restored together with the other hooks. The prompt_dialog and ui/modal includes can go from that file as well.

The tests should keep pinning down what they already check. After showError on a busy bank, exactly one prompt with the full Chinese message appears and it contains no SQL. In the retry path, the second attempt succeeds after the queued 1, and the last prompt ends with "要重试吗？". A queued 2 gives up. A read-only failure produces exactly one further prompt, "题库文件只读，无法保存。". In the upgrade test, the prompt lists must still match exactly, and the restore confirmation must name the backup file.